Tests that use the recording drawing stub can check which animation draw calls happen, but not whether each animation is drawn with the renderer's scene matrix active. I want each recorded animation draw to also capture the scene-matrix state, so tests can check it.

Today TRecordingDrawing::DrawAnimation only appends a text entry to calls, holding the alpha, tint and direction. Nothing records whether the renderer was in scene-matrix mode at that moment. A bug where an animation is drawn in screen space instead of scene space, or the reverse, would therefore pass unnoticed. The renderer exposes that state through InSceneDrawing, which probably lives in graphicslib/GraphicsOGL.h, so the test file needs that include.

I keep the flag in its own vector, sceneMatrixAtDraw, declared on TRecordingDrawing beside calls. I don't fold it into the call string because that would change every existing expected string. Entries line up by order with the animation entries only, not with every entry in calls, and tests should read them that way. A test should pin down that world animations record true, and that any overlay or UI path under test records false.